In the forged-sound balance test, effects and voice lines are checked by two separate copies of the same block: peak near -3 dB, length under three seconds, and quiet first and last samples. Only voice lines must also exceed a fifth of a second. If one copy is edited and the other forgotten, the two kinds of clip quietly stop being held to the same standard. I want one shared check for both, with the voice-line minimum kept.

Today LevelsLoopsAndVoicesAreBalanced checks each effect clip in its own loop. It confirms the clip exists, the peak is within 1 dB of -3 dBFS, it has fewer than 3 * 44100 frames, and the first and last samples are under 330 in magnitude. Later, after the espeak-ng skip, the voice loop repeats the same assertions in a slightly different order and adds frames() > 44100 / 5. The two blocks already drift apart in ordering and commenting, which shows how they could drift in substance too.

I'll fold them into one local lambda, expectOneShot, that takes the name and the shortest allowed frame count. It sets SCOPED_TRACE, does ASSERT_NE on the clip, and then runs every EXPECT. Effects pass 0 and voices pass 44100 / 5. Effects therefore gain frames() > 0, which every clip with samples passes anyway. That matters because front() and back() need a non-empty clip, so the new check is harmless. ASSERT_NE inside a void lambda only returns from the lambda, not from the test. That is acceptable: the loop moves on to the next name, and the failure is still recorded. I'll replace the existing comment with a single one above the lambda that explains the shared criteria.

The music checks between the loops stay as they are, and so does the GTEST_SKIP when espeak-ng is missing. After the change the test should pin down what it checked before plus frames() > 0 for effects, with the voice-line minimum still in force, and no other files need to change for it.